Each format's read-file class (CALS, JFIF, PNG, GIF, BMP, PCX, FLIC and others) repeats the same boilerplate: storing the codec, file specifier and side-car correlations, and implementing codec(), fileSpecifier(), isValid() and copyFileSpecifier() the same way. This duplication is tedious and drifts easily. The shared parts should live in one place, and each reader should keep only its own format logic.

The CALS reader derives straight from ReadImageFileInterface. It stores codec_, file_ and correlations_ itself. It implements codec() with a const_cast and copyFileSpecifier() by assigning file_. The header supplies fileSpecifier() and an isValid() that returns 1. The stream constructor builds an empty kStream specifier by hand. JFIF, PNG, GIF, BMP, PCX and FLIC carry near-identical copies of all this. I want a common CodecReadFile base that owns the codec, specifier and correlations. It should offer correlations(), nativePath() and openSharedFile() for readers that need a handle. A stream-only constructor should take just the codec.

CalsReadFile then derives from CodecReadFile and passes codec, file and correlations up. It keeps only ownStream_ and stream_, and it drops the four overrides and the three duplicated members. Member order matters. ownStream_ is built from `file` and stream_ from ownStream_.get(), so ownStream_ stays declared before stream_. openFrame still returns a frame only for index 0 with a non-null stream, now passing correlations(). The base must keep the old defaults: isValid() returning 1 and the stream-mode empty kStream specifier, which I still need to check. Tests should confirm that codec(), copyFileSpecifier() and the specifier's kind are unchanged for both the file and stream constructors, and that correlations still reach frame 0.